The simulated DFU boot loader always behaves ideally. An erase takes exactly the reported poll time, the bus holds every request off while the device is busy, and each written block ends in dfuDNLOAD-IDLE. That means the download code is never tested against slow erases, busy devices that answer or stall requests, or odd post-write states. Make these behaviours configurable so those paths can be tested.

Today the boot loader options carry transferSize, pollMs, manifestMs, reenumMs, attributes, staysBusy and the layouts. After a pending block, getStatus sets busyUntil to now plus pollMs, and bootLoaderBusyUntil hands that time to the bus so every request is held off. The next status read in dfuDNBUSY finishes the download unless staysBusy is set. writeBlock always leaves dfuDNLOAD_IDLE. Real devices differ on each point. A mass erase can run far longer than the bwPollTimeout it reports, and some devices answer DFU_GETSTATUS with dfuDNBUSY or stall requests instead of going silent.

I am adding three knobs. The first is an erase duration, where 0 falls back to pollMs. The second is a busy mode with hold as the default, plus answer and stall. The third is an after-write state, where -1 means dfuDNLOAD-IDLE. Keeping these defaults leaves current tests unchanged. Hold keeps the current bus hold-off, and the other modes must turn it off. The dfuDNBUSY branch of getStatus then has to keep reporting busy until busyUntil passes. The stall mode must stall without touching the state, which differs from stallInto. An erase is block 0 with a first byte of 0x41. The option parser needs the keys erase_ms, busy and after_write_state, with after_write_state bounded to 10. Tests should pin the status sequence and the timing of each mode.